The Encoder menu offers no way to keep every audio and subtitle track, the chapters and the metadata in the output. It also cannot ask for a high-quality picture instead of the encoder's low-bit-rate defaults. Both choices are wanted, and both should be remembered between runs.

Right now OptionsPanel::currentOptions() builds a WatermarkOptions from the controls plus m_encoder, which the Encoder menu sets through setEncoder(). That setter skips no-op changes and emits optionsChanged(). WatermarkOptions is getting keepTracks and quality fields. The panel has to carry both fields, because the batch probably reads only currentOptions(). I'll hold them as members, m_keepTracks defaulting to false and m_quality to Quality::EncoderDefault. I'll add setKeepTracks and setQuality built the same way as setEncoder: return early on an unchanged value, otherwise store it and emit optionsChanged. Copying the setEncoder pattern keeps the menu-driven state in one place, rather than having the window push whole option sets.

MainWindow drives these setters from the new menu actions and from the stored settings at start-up. That start-up path sets up a fallback SettingsStore when the file cannot be read. A test should pin down three things. currentOptions() reflects each setter. optionsChanged fires once on a real change and not at all when the value is repeated. The defaults stay false and EncoderDefault when neither setter is called.